The tests for Julian dates, observer positions and look angles are spread over more cases than they need. Several pairs of tests cover one subject in two bodies that each set up the same things, and a few assertions only repeat what a neighbouring check already proves. I want each subject covered by one test whose name says what it checks, with checks that add nothing dropped. Every behaviour now pinned down must stay pinned down. The aim is a suite that is shorter and easier to read without losing coverage.

Today the Julian-date checks are split in two. RangesAndRunOn covers year starts, calendar ranges and epoch conversion. CalendarAndTimeOfDayRoundTripOverCenturies covers the round trip from calendar and time of day and back. ComputeLookAngles has the same split: one test recovers azimuth, elevation, range and range rate for bodies above the horizon, and a second, KeepAndRefractionBelowTheHorizon, builds a fresh Observer and LookAngles to test the below-horizon path. Each half repeats its own setup, and the two Julian halves differ only in which conversions they exercise.

I will merge each pair into one test and rename it to say what the whole test covers: RangesRunOnAndRoundTripsOverCenturies, and RecoversTheBodyThenKeepsAndRefractsBelowTheHorizon. I prefer merging to deleting the second half of each pair, because the below-horizon behaviour is worth keeping. That covers azimuth and range rate zeroed while elevation is still reported, and keep = 1 completing the angles. So is the round trip across the Gregorian centuries and the last day of February. Short comments will mark where one subject gives way to the next inside a test.

Merging puts everything in one function scope, and that is where the care goes. The round-trip loop declares y, m, d, hh, mm, ss, cs. The February loop declares y, m, d again. The final time-of-day check declares h, m, s, cs at function scope. In one body that last m would collide with the calendar month m. I will declare the integers once, probably near the top of the merged test, drop the per-block declarations, and have the final check reuse hh, mm, ss, cs. Its expected value stays 23595999, built the same way as hh * 1000000 + mm * 10000 + ss * 100 + cs. The December 31 rounding check through CalendarInstantFromJulian stays as it is.

Two assertions go. In ObserverEci, the check that p.z is near zero for an observer at latitude, longitude and height zero adds nothing. p.w near 6378.135 already places the point on the equator, because on the ellipsoid that radius is found nowhere else. I will say so in a comment on the p.w check. In the below-horizon block, the range check near 2000 probably repeats range recovery that the above-horizon part already tests. That needs a quick look before I drop it. The checks that are specific to this path stay: azimuth and range rate zeroed, and elevation at -0.1 degree within 1e-9.

Other test files are being trimmed the same way, and nothing in this file depends on them. In this file I change only the tests: the names of the merged tests, the declarations they share, and the comments that mark where each subject begins. The helpers date and bodyAt stay as they are, and so does the site vector that is used for the zero-distance azimuth check.

What the tests must pin down is unchanged. Julian dates must convert correctly and round-trip across centuries, and the last of February must come out right in leap and common years. Time of day must not roll over to 24:00 or spill into the wrong year. ComputeLookAngles must recover the body in each quadrant, give azimuth 0 for a body at the observer, and behave correctly below the horizon with and without keep. After the merge every remaining assertion should pass as before, and no lost check should be the only guard on a behaviour.